When rigctld is set to a host that never answers, such as one that drops every packet or is switched off, the status line words the failure badly. The client says there was "no answer". An attempt that never came up can also be reported as the daemon closing the connection. Reading from the client while it is unconnected prints a warning on stderr. The operator should instead be told plainly that the client could not connect to rigctld at that host and port within the connect time limit. This message should repeat on every retry and never mention a loss or a close.

Today, when a connection attempt runs past its limit, `onConnectTimeout` calls `scheduleRetry` with the reason "no answer within %1 s". That wording does not say the attempt failed to connect at all. `onDisconnected` only checks `m_wanted`. If the pending attempt is torn down and the socket reports a disconnect, the operator can be told "the daemon closed the connection" about a connection that never existed. `readAll` also reads the socket unconditionally, and an unopened socket complains on stderr.

The fix goes in the client. `onDisconnected` should also return when the client has never been connected (`m_wasConnected`), because the error or the time limit already explains why. A timeout should pass the limit in seconds to `scheduleRetry` as a separate argument, so that `scheduleRetry` can build its own "Could not connect to rigctld at host:port within N s" line. That line must not be a reason folded into the existing "Lost" wording, since nothing was lost. `readAll` should return empty when the client is not connected. I prefer an explicit timed-out argument over rewording the reason string, because the lost branch and the never-connected branch need different sentences and not just different reasons.

The hard part is testing this. A refused port fails fast, so it never reaches the timeout path. I need a host that stays silent on this machine. A listening socket on loopback with a backlog of 0, plus a few non-blocking connects that are never accepted, fills the queue. After that, the kernel drops each new connection request unanswered. I use three fillers to be sure the queue is full. I set `SO_REUSEADDR` so the test can take the fixture's port. If `bind` or `listen` fails, the helper reports not ready and the test asserts on that, so a broken setup does not look like a client failure. The destructor closes the fillers and the listener.

The test sets a 300 ms connect limit and a 200 ms retry interval. It then waits up to 5000 ms for a status containing "Could not connect to rigctld at 127.0.0.1:<port> within 0.3 s" to appear at least twice. Seeing it twice proves the retry repeats the same report instead of switching wording after the first attempt. After that, the client must not be connected, and no status may contain "Lost" or "closed". `readAll` must come back empty. On failure, the collected statuses are printed joined by '|' so the actual wording is visible.

This relies on POSIX socket headers, so the test file needs to include them. The window tests and the layout check probably need matching updates wherever they expect the old wording or check the longest status line. Those still need a look.